The settings store carries a set of accessors that nothing outside its own tests uses: has, remove, clear, keys and size. They add locking and change notification that nobody relies on, and they keep the store's surface wider than the pages and native code need. Trim the store down to get, set, entries and saving. Also, when a store can't be opened because the name is bad or there is no data folder, callers should be able to tell that this is an invalid request rather than, say, a read failure, without parsing the message text.

Today SettingsStore offers has, remove, clear, keys and size next to get, set and entries. Each of these takes entries_mutex_, and remove and clear also call changed() to schedule a save. As far as I can tell the only callers are the store's own tests, so I will drop all five. get already returns std::nullopt for a missing key, which covers what has did, and entries() returns the whole JSON object, which covers keys and size. I still need to search the rest of the project for any caller before deleting them.

On the open side, SettingsStores::open returns a bare Error{"no data folder"} or Error{"invalid store name: ..."}. A caller that wants to map this onto a reply kind has no structured signal. The Error type evidently accepts an ErrorKind, so I will tag both refusals with ErrorKind::invalid and leave the message text as it is. In load_settings_file I will pass read.failure() straight through instead of rebuilding Error{read.error()}. That keeps whatever kind the platform read attached, where the rebuild would have dropped it.

Tests follow from this. In the shared-store test, the has checks become get(...) compared against std::nullopt. The operations test loses the remove, clear, keys and size block and instead checks that entries() equals {"a": {"x": null}, "b": "two"} after the two sets. The damaged-file test checks entries() == json::object() in place of size() == 0.

For the naming test, the NUL-truncated name "config.dat\0x" must still give the exact message, including the embedded NUL, and its failure().kind must be invalid. The store with an empty folder must also report ErrorKind::invalid rather than only failing. These tests pin down the kind, so a later change can't quietly drop it. Other tests in the suite move to name-based command lookup, but that is separate from the store.